The test suites fetch all properties of the service's main object in different ways. The job tests use a helper that only the job fixture has, while the start-up and main-object tests spell out the full getAllProperties call with the service path and main interface every time. Because the job fixture is the only one with the helper, other fixtures keep repeating the full call. The goal is one shared way to read the main object's property map that any test holding a bus client can use, with no change to what the tests check.

Right now JobTest has mainObject(), which returns client().getAllProperties(kServicePath, kMainInterface). The job creation, deletion and auto-deletion tests pass its result to hasFields to check numJobsInStore, jobInfoObjList and jobInfoObjCount. The start-up and MainObject tests do not derive from JobTest, so they write out getAllProperties(kServicePath, kMainInterface) themselves, both for the store-limit check and for counting properties before and after setAll. BusClient already has mainProperty<T>(name), which hides the path and interface for a single property. The matching whole-map read lives on a fixture instead of on the client, and that is the inconsistency.

I'll put mainProperties() on BusClient, next to mainProperty<T>, as a thin wrapper over getAllProperties with the same two constants. Then I'll remove mainObject() from JobTest so there aren't two names for the same read. Keeping mainObject() and moving it up to DaemonTest would also work, but it would leave the map read and the single-property read on different classes. Putting it on the client keeps them together and makes it available to anything that holds a client. Every caller of mainObject() has to switch to client().mainProperties(). In this file that means the named-deletion test and the two hasFields checks in the auto-deletion pass test. In the other files it means the creation tests. One of those calls gets long enough that it has to be wrapped.

The behaviour stays the same: the same D-Bus GetAll call, on the same path and interface, at each call site. So the existing tests are the check. They should still compile and pass with the same expected values, including the equal property counts around the setAll call that ignores unknown names. I still need to grep for any other use of mainObject() before I delete it.